When chat listen mode registers its nick, it announces "listening as NICK" as soon as the registration is flushed. If the nick is already taken, nothing tells the user, and the listener may silently miss messages meant for that name. Listen mode should find out whether the registration took effect, warn the user if it apparently did not, and never show or count its own check traffic. The interactive session needs the same behaviour.

Right now the `connection.Open` callback in `RunListen` sends `MakeRegisterFrame(args.Nick)` and prints the listening notice from `WhenFlushed`. A flush only means the bytes left the socket. It says nothing about whether the server gave us the nick, so a clash goes unnoticed. I'll use the shared `TNickCheck` that the interactive chat also gets. `Start` takes over the registration and later calls back with `answered`. I print the same listening notice either way, and if there was no answer I add `NickTakenWarning`. Checking how it decides "answered" is in `TNickCheck`; probably it waits for a delivery of its own with a timer.

Two things have to fit around it. First, the delivery handler must offer each body to `nickCheck.Consume` before anything else. That way the check's own traffic is neither printed (raw or formatted) nor counted toward `received`. Second, the check probably holds a timer, and it must not keep `context.run()` alive or fire after we are done. So I call `nickCheck.Cancel()` wherever the run ends: when the expected count is reached, when the connection is lost, and when the timeout fires. A test should pin down three things. With a free nick, the notice appears with no warning and the probe is invisible and uncounted. With a taken nick, the warning appears. A timeout or a dropped connection during the check still exits promptly with the right status.